Some report mistakes can never work, whatever rows the data holds, and today they are not refused when the report is prepared. Examples: a selection that compares a text column with a number, a number column with a word, a list that mixes texts and numbers, a selection that is not True or False, a field the table lacks, or formulas that call each other thousands deep. These should be refused at preparation, before anything reaches the database. The message should name the formula and the column of the slip. A quoted number compared with a number column must still be accepted, because the server accepts it.

Right now the compiler for a report parses each formula and binds its fields. It binds every formula of the definition, used or not, because {@x} can be reached from any of them. As far as I can tell, it does not look at what a field's column holds. So `{V_MA_PRECIOS.TIPOLISTA} = 7` probably prepares cleanly and fails later, or quietly selects nothing, depending on the plan the database picks. That is the wrong moment. The mistake is in the definition, not the data, so the user should hear about it when the report is prepared, with the formula's name and a column, the same way parse errors come out through FormulaParser::errorAt.

The data source can already say what kind a column is, and whether the column exists, through columnKind and hasColumn. I will give the compiler a staticType that maps a Field node to Text, Number, Boolean or Date from its column. Every other node keeps its own type(). When the report runs free SQL, the columns are not the declared tables', so staticType returns Unknown and nothing is checked. Unknown must never cause a refusal. Only types known on both sides of a comparison count. Number and Currency are treated alike.

The check runs right after bindTree on each compiled tree. One tempting choice is a recursive visitor, like the other walks. But the parser work elsewhere is making hostile nesting end in an error, not a crash, so this walk uses an explicit stack of pending nodes. The rules are:
- A text column compared with a number is refused.
- A number column compared with a text that is not a number is refused. A quoted number is read as a number, as the server does.
- A list mixing texts and numbers is refused.
- For the selection only, a root whose known type is not Boolean is refused. A bare number column or the literal 1 fails; a Boolean column passes.
- A field the table lacks is refused through hasColumn.

Depth across formulas is a separate problem. Each formula can be shallow, yet {@F0} can reach {@F4999} through a chain. After binding, I will compute how deep each formula reaches, starting from every formula and from the selection, and refuse past the limit with "Fórmula demasiado compleja". The reach cache has to be cleared before this. Sub-report formulas get compiled during binding, and their entries must not be mistaken for this report's.

Preparation must fail before any query is opened. The test's data source returns nullptr from open, so any attempt to fetch would show up. The refusal should be a CompileError wrapped with the report name, like the other compile errors, so errorString carries it.

The test pins down each case against a small data source. PRECIO1 is a number, SUSPENDIDO is a boolean, NOEXISTE is missing, and everything else is text. It checks exact message fragments with their columns: 26 for the text-against-number comparison, 24 for the word against PRECIO1, 8 for the mixed list, and 1 for the non-boolean selections and the missing field. It also builds a chain of 5000 formula references. Finally it checks one positive case, so the rules are not too strict: `PRECIO1 = '2026' and SUSPENDIDO` must prepare.